Source formatting across the sync service, its state and diagnostics types, the model code, the settings menu and the tests has drifted from the line width and layout we now want. Signatures, lambdas, ternaries and initializer lists wrap earlier than they need to. Short switch cases spread over two lines each. Trailing comments use two spaces before the marker. The aim is one consistent, tool-enforced layout so reviews show only real changes and hand-wrapping stops. Behaviour must stay exactly the same: this is a formatting pass only.

In the sync service today, several statements are broken early even though they would fit on one line under the wider limit we want. The `pollInitialSync` signature splits its parameters so that `steadyPolls` starts a new line. The `SyncState::syncing` call for the empty-poll case wraps before its ternary. The deferred call through `after(pollInterval, ...)` is spread over three lines, the `std::any_of` check in `repairProjectIDs` is wrapped inside its arguments, and the `accountStatus` assignment in `runDiagnostics` is broken after the `=`. None of this is wrong. It is just the layout of a narrower limit, and the same pattern shows up in the other files.

I don't want to reflow these by hand. Letting the formatter apply one set of rules everywhere means the same decisions repeat across files. With the wider limit the ternary in `pollInitialSync` keeps its first branch on the opening line and aligns the second under it. The lambda passed to `after` fits on one continuation line. The `any_of` call moves whole onto the line after `listed =`. Elsewhere, short `case` labels in `CloudKitDiagnostics::summary` collapse onto one line each, trailing comments drop to one space, and constructor initializer lists join the signature when they fit. The formatter also sometimes wraps earlier than before, as in the `SettingsMenu` constructor, the `Variable::create` call in the variable index test and the `ObservationRegistrar` lambda. It also puts the brace-less `if`/`else` in the variable index test on separate lines. Accepting its output as-is keeps things consistent, rather than cherry-picking the lines I like.

The risk to watch is meaning, not looks. Capture lists such as `[=, this, &context]` must come through unchanged, along with the comparison `emptyPolls <= emptyPollsBeforeHint`, the `!(elapsed < timeoutSeconds)` guard, and the order of arguments passed back into `pollInitialSync`. I will read each reflowed statement to confirm that only whitespace and line breaks moved. Comments such as the note about empty polls keeping the steady run must stay attached to the code they describe.

No new test is needed because behaviour does not change. What matters is that the project still builds and that the existing tests, including the `CloudKitSyncService` transition cases, pass unchanged. Those cases are reformatted too, so their expected state sequences should be checked to be the same values. The formatter settings should probably be checked for whether they are enforced automatically, so the layout does not drift again.